Recovering a deleted file from a FAT volume often brings back only part of it. Deleting a file clears its cluster chain, so the copy reads on contiguously from the first cluster. When the file was written into a hole between live files, the copy stops where the first live file begins, and we save only the first fragment. Worse, when the volume ends before the file's recorded size, the short copy is reported as a success. Fragmented deleted files should come back whole, and any copy cut short by the volume should be reported as a failure. The bytes that do exist should still be kept.

Today RecoverOneFile and ExtractForPreview both walk the deleted file with ChainWalk, using the plain NextCluster rule. For a cleared entry, that rule goes on only into a free next cluster, so the walk ends at the first cluster a live file holds. The existing test FragmentedDeletedFileGivesItsFirstFragment records this: it expects just the first 1024 bytes of BIG.BIN. After the loop, a chain that ends before item.fileSize is treated as complete, and result stays kOk.

The fix is a second chain rule that ChainWalk can take. Where a cleared entry is followed by a cluster in use, the walk continues at the next free cluster. FatTable would expose this as NextFreeClusterForCopy. Recovery and preview ask for kSkipInUse, while the default stays kContiguous, so other callers of ChainWalk keep today's behaviour. I prefer this to changing NextCluster itself, because that is the general chain rule and other code probably depends on it stopping. The walk still has its guards: maxClusters is bounded by fileSize / clusterBytes + 1, and the seen-bits catch loops. After the loop, if result is still kOk but done < item.fileSize, I set kErrHandleEof. Any bytes already written stay in the output file. An error from reading or from close is kept as it is, and is not replaced by kErrHandleEof.

For tests, I rename the fragmented-file test and make it expect the full BIG.BIN content. A second test puts LAST.BIN on a fresh card, deletes it, and raises the item's fileSize to 64 MiB, which is more than the whole volume. RecoverItem should then return kErrHandleEof. The output should still hold at least 2048 bytes, and its start should match the original. The preview path should probably get a similar check for fragmented files.